Opening the log window from the main window has no test coverage. It can be opened from the "enter logs" menu item or from the log-list button. Each way should open the same window modally, with the caption "Stammeingabe" in entry mode and "Stammübersicht" in overview mode. A test should catch any regression in mode or modality.

MainMenuTest covers ending the program and the status bar, but nothing drives mnuStaemmeEingebenClick or StammlisteBS1Click. The log window is a QDialog reached through program.windows().FormStammeingabe. It probably needs an open list, so the test first calls createList. Because the dialog runs its own modal loop, the call blocks until the dialog closes. So before each call I queue a zero-delay QTimer::singleShot. When it fires inside the dialog's loop, it records the windowTitle, adds " modal" if isModal() is true, and then rejects.

I prefer this to faking the window or routing it through DialogService, because it exercises the real dialog as the user gets it. It is also an edge-case check. If the window were shown non-modally, the call would return at once. The timer would then fire at the wrong time or not at all, and the captured list would not match. I compare the whole ordered list, so order, captions and modality are all fixed. The test needs the FormStammeingabe header and QTimer included.